The large blend that the GDI layer does (AlphaBlend) still runs row by row on one thread, while the image code already splits work into row bands across threads. The row-band helper lives in the image layer, which the platform layer should not depend on. Every user, image and platform code alike, should share one helper from a lower layer, with the same behaviour.

Today rotateBackward splits the output side into bands through an unqualified forEachRowBand from image/parallelRows.h. Another caller reaches it as compositing::forEachRowBand, and a render test calls compositing::setRowBandThreads. So the helper probably sits in the compositing namespace under the image directory. The GDI emulation wants the same banding for AlphaBlend, where each destination row depends only on its own source row, but platform code should not include image headers. I will move the helper down into the platform layer as sys::forEachRowBand with sys::setRowBandThreads. I am choosing that over a second copy inside the GDI code so that there is one thread pool and one thread-count setting. Here that only means changing the include and qualifying the call. rotationBandRows and the four-row kGroup step inside each band stay the same.

Every existing user has to switch over: the compositing blend, the render test that compares 1 and 3 threads, and whatever else includes parallelRows.h, which still needs a look before the old header goes. The AlphaBlend loop becomes a band lambda with its own row buffers and ColorMatcher. Tests should check four things. Each row is visited exactly once for many thread counts and band sizes, including zero rows and a minimum band of zero. Nested calls and callers on several threads at once all finish. An exception from one band reaches the caller only after every band is done. The helpers still serve the next call.